With the deleted-rows switch on, the record list shows recovered rows after the live records, but they are not paged. The range line still counts only live records, so with many deleted rows some are unreachable or the counts are wrong. Recovered rows should count as records of the table and page like live ones. We also need a test file with enough deleted rows to span several pages, which the generated test databases cannot produce today.

The test helpers can write a Numbers database of any size and can wreck a catalog by overwriting the data pages owned by definition page 2. Nothing can turn live rows into deleted ones. The files we already have with real deleted rows probably hold too few of them to fill a second page. To cover paging across live and recovered rows I want a generated file, for example 250 rows with all but the first 120 deleted, so the recovered rows run past a page boundary.

Rather than add a row-deleting writer, I patch the file in place. First I find the definition page: a page of type 2 whose bytes contain the column name in UTF-16LE. I key on a column name because that name sits on the definition page. This only works for ASCII names, and only if the name is unique to that table, as "Amount" should be. Then, on every type-1 page whose owner field at bytes 4–7 equals that definition page, I walk the row count at offset 12 and the offset table starting at 14. Offsets that already carry flag bits in 0xC000 are skipped and not counted. The first `keep` are left alone, and the rest get 0xC0 OR'd into their high byte. The row bytes stay intact so recovery can still read them. Short reads and a missing definition are skipped or return 0. The function returns how many rows it marked.

The test should pin down that the helper marks exactly 130 rows. With the switch on, RecordCount should be 250 over three pages, and next, previous, first, last and go-to-page should each show the right range and mix of live and recovered rows. The dialog's count also has to add the recovered rows, and the range label must follow the rows actually listed.